When the request-log journal is opened at start-up, everything after the last record that reads back is cut off without a word. That is fine when a kill or power loss left a half-written record or trailing zeros at the end. But when a byte or a length in the middle of the file is damaged, every later record is thrown away and nobody is told. In that case the damaged file should be kept whole under a name of its own, and the records before the damage should still go into the table. The start should also say where the damage is, how many bytes were not read, and where the file was kept, so that those records can be recovered.

Today `RequestJournal::Read` decodes the bytes, gets the offset `good` up to which records are whole, and calls `ftruncate` to `good` whenever it is short of the file size. That treats every failure the same way. A write cut short at the end loses nothing that was ever acknowledged as stored. A flipped byte or a wrong length a third of the way in destroys the rest of the journal, which may hold many requests that waited there while the table was held.

The core of the fix is telling those two cases apart from the bytes alone. A cut-short write can leave three things at the end. One is fewer bytes than a record head (`kHeader`). Another is only zeros, because the file was lengthened before its data reached the disk. The third is a head whose length is no more than `kLargestBody` and larger than what remains, followed by bytes that plausibly begin such a record. For that last case I check the partial body: the kind must be Request, Reply or Mark. Then, after the kind and the four-byte ticket, I walk the length-prefixed texts as far as they go. A request has seven (the time, five columns, the text) and the others have two. Each running offset must stay within the declared size. If every text length is present, they must add up to exactly the size. Anything that fails these checks is damage with more of the file after it. I prefer this to a looser rule such as "the length runs past the end": a corrupted length in a middle record also runs past the end, and truncating there would silently drop everything after it.

For damage, I keep the file aside with `platform::disk::KeepAside` under `kDamagedLabel` and an `AsideStamp()`, then sync the folder. Next I write the records before the damage into a replacement journal through `TakeReplacement`, `AppendEncoded`, `Sync` and `Replace`, so the journal's name moves to the clean file in one step. Rewriting in place with `ftruncate` would destroy the evidence. Refusing to start would block the service over data that can be kept. After the replace I close the old descriptor and take over the new one. A `Damage` value records the offset, the unread byte count and the kept path, and `Close` resets it.

One edge case is a start that stops after keeping the file aside but before the replace. The journal name then still refers to the same file that was kept. On the next start, making a second aside copy would be wasteful and confusing. So I list files named after the journal with the damaged label, and compare each one's device and inode against `fstat` of the open descriptor. If one matches, I reuse that name. If either step fails, the error message says the byte offset of the damage and which step failed, and `Read` closes the journal.

Elsewhere, `clsSetup::OpenRequestJournal` needs to read `FoundDamage()` after a successful `Read`. When the offset is non-negative, it should print a line to stderr and emit `ShowEvents` with the path, offset, kept name and unread bytes. That way whoever started the program sees it as well as the text log. The includes for `QDir`, `<algorithm>` and `<utility>` come along.

Tests should pin down both sides. A unit table over three encoded records should cover these changes, each checking how many records are read and whether a file was kept: cuts at various points of the last record (head partly, head alone, inside fields, less the last byte) and trailing zeros, all cut silently; a flipped body byte, a length one more or past any record, a last length past the end of the file, a changed kind, zeros followed by a record, and a record running past the end whose first text overruns its length, all kept. In every case, a record appended afterwards must read back after the good ones. An end-to-end test should kill a server holding journalled requests, damage the journal, restart it, and check the message, the kept file, and that only the earlier records reach the table.